A strict mode is needed for the TLE checker and repairer. Today the exit status only reports failure for invalid sets, orphan lines, over-long lines or files with no sets. A set that passes but carries a note or warning, stray text between sets, or a repair that was skipped with a stated reason all still give a clean exit. Pipelines that need pristine input cannot tell these cases apart. With the strict option set, any of these should make the run exit as invalid. Without it, the exit status should stay as it is now.

The run keeps per-file totals and repair counts and folds them into run totals once a file is finished. In repair mode the folding happens only when the file was written. At the end, Run computes invalid from either the repair count or the scan totals, then returns kExitInvalid if invalid, orphans, tooLong or noSets is non-zero. Valid sets that carry diagnostics are never counted. Strays are counted but ignored in the exit code. When RepairBlock leaves a repair undone, the notes from m_repairer.Notes() are printed and then forgotten.

The counters themselves now record a noted value, meaning valid sets that have a note or warning: the scanner sets it on SScanResult and the repairer on SRepairCount. So I add noted to the folding for both m_totals and m_repairCount, beside the other fields. For the undone repairs I add m_bWarned. I set it in Report whenever Notes() is non-empty, and I do it before the loop that prints the notes, so a note that is shown also sets the flag. I choose between the repair count and the scan totals for noted the same way invalid already does, because after a repair the sets that matter are the repaired ones. Strays come only from the scan totals. I fold strictFault into the existing return expression and leave the rest unchanged, so the non-strict result does not change. I still need to check that m_options.strict exists and is set from the command line.

Tests should cover several cases. Without strict, a file with stray text or a noted valid set still exits valid, and with strict it exits invalid. A skipped repair exits invalid under strict. In repair mode, a set that is valid only after the repair and carries a note counts through the repair count, not the scan totals.